The routines that find the lowest and highest non-empty bin of an int64 count histogram live privately in the basic rank engine's header, together with their block-skipping speedup. Other histogram-based code needs the same lookups and should not keep its own copy that can drift in behaviour or lose the speedup. I want one shared implementation in the frame layer that every engine uses. The rank engine must behave exactly as it does today, including how it treats empty histograms and negative counts.

Today this header defines `scan_block` (8), `block_occupied`, `lowest_occupied` and `highest_occupied` in `vantrel::basicrank`. The lowest scan skips whole empty blocks while at least `scan_block` bins remain, then checks bin by bin up to `n_bins`. The highest scan counts `above` down from `n_bins` so it never computes `n_bins - 1` at the lowest `n_bins`, skips empty blocks from the top, then checks bin by bin. Both return -1 when nothing is occupied, treat a negative count as occupied, and never read at or past `n_bins`. Nothing in them is specific to ranking, so they belong in a shared frame header.

My plan is to move them, unchanged, into `frame/histogram_scan.h` and include that header here. I prefer a move to a second copy, because a copy would let the two drift. The wrappers that stay in this file, such as the one that returns 0 for a histogram with no occupied bin, still call `lowest_occupied` and probably `highest_occupied` without qualification. So the shared header has to make those names resolve from inside `vantrel::basicrank`, either through an enclosing namespace or a using-declaration. I still need to check which one applies, and to check whether any other file refers to `scan_block` or `block_occupied` through this header.

The tests should cover each edge the move could break. They include `n_bins` of 0, a histogram smaller than one block, sizes that are not a multiple of 8, and an occupied bin only in the partial tail or only in the first bin. They also include all-zero histograms, which should return -1, and a negative count acting as occupied. A sentinel placed just past `n_bins` can show that the scans never read beyond the end.